In the site editor's Page Content tab, pressing save while a freshly added page is still empty makes that new page vanish from under the boxes. Whatever the author types next is then not stored by the next save. Saving should leave the empty new page in place, so later typing is kept. Only moving away from an empty new page should discard it. The navigator also needs to tell the author where they are, as "Page 3 of 12" or "New page (12 stored)". And the page store should let a just-deleted page be put back with its own ID.

Today `commit()` does two jobs. It writes the pending edits of the page shown. When that page is a new one and `rowIsBlank(m_row)` holds, it reverts the row and sets `m_row` to `rowCount()`, which leaves the position past the end. The drop makes sense before a move, because an empty page should not be stored. But `commit()` is also what an explicit save calls. So a save on an empty new page pulls the row out from under the mapped boxes. The next thing typed has no row to land in, and the next save silently stores nothing. The cause is that "save" and "leave this page" share one code path even though they want different outcomes.

I'm splitting them. `commit()` keeps the write logic, but for a blank new page it just returns OK and leaves the row alone. A new private `leave()` submits the mapper when the page is new. It reverts a blank new row and parks `m_row` past the end, exactly as `commit()` used to, and otherwise delegates to `commit()`. `moveFirst`, `movePrevious`, `moveNext`, `moveLast` and `addNew` call `leave()` instead of `commit()`. Navigation therefore behaves as before, and only explicit saves change. I prefer this to adding a flag parameter on `commit()`: callers outside this class already call `commit()` for saving, and the move semantics stay private. The header's comment on `commit()` needs rewording to say the blank page stays rather than being dropped.

For the navigator, `positionText()` derives the stored count from `rowCount()`. It subtracts one when the last row's ArtID is null, i.e. a pending new row. That assumes a pending new page is always the last row, which holds because `beginNewPage` probably appends, but it is worth confirming. The page counts as new when `m_row >= rows` or `isNewPage()`, which covers the past-the-end state `leave()` produces. The window updates its position label on `currentPageChanged`. I also add `isBlankNewPage()`, which submits the mapper before checking `rowIsBlank`. That is why it cannot be const. The window can ask it before prompting about unsaved work.

For putting a deleted page back, `currentRecord()` submits the mapper and returns the row's record with pending edits. It returns an empty record when the position is past the end. `restorePage()` first calls `leave()`, so the page shown is written, or dropped while blank, like any move. It then inserts the saved record at the end and submits. If the insert fails it reports that the page could not be put back. If the submit fails it calls `revertAll()` so the model isn't left half-changed. Afterwards it shows the row found by `rowOfArtId`, falling back to the last row if the ID can't be found. Whether the table accepts an explicit ArtID on insert, rather than assigning a fresh one, still needs a look at the schema. If it doesn't, the fallback row is what gets shown.

Edge cases: `restorePage` on a closed source returns OK without doing anything. A failing `leave()` aborts the restore, and the earlier edits stay pending. Moving off a blank new page that sits past the end of an empty table still goes through `beginNewPage` in `moveFirst` and the other moves, as before.

Tests should pin down the following. Saving a blank new page keeps it current, with `isNewPage()` still true and the row count unchanged. Typing into it and saving again stores it. Moving away from a blank new page drops it without storing a row. The position text reads "Page N of M" on stored pages and "New page (M stored)" on a pending or past-end page, with M excluding the pending row. Deleting a page, then restoring its `currentRecord()`, brings it back with the same ArtID and shows it.